Appending to a file that lives in the root directory of a FAT12/16 image, which uses a fixed root region, should work like appending anywhere else. That includes writing, flushing mid-stream, finishing, and later reopening the file with create-and-append to add more. The root file must end up with every appended piece, in order.

The existing open-file test covers append and flush for files in subdirectories. On FAT12/16 the root is a fixed region rather than a cluster chain, so the path that writes and updates a directory entry is probably different there. Both a flush (updating size and time mid-stream) and a reopen with WRITEFAT_CREATE | WRITEFAT_APPEND have to find and rewrite the existing entry in that fixed region rather than create a duplicate or lose the earlier data. I need to check how the entry is located and rewritten when the parent is the root, and fix whatever treats the root like an ordinary cluster-backed directory.

The test should open "/root.log" twice, each time writing a piece, flushing with writefat_flush, writing it again, then calling writefat_finish. After that, reader_tree must show the digest of "one\none\ntwo\ntwo\n". That pins down that nothing is dropped or duplicated across flush and reopen. Since the test is parameterised, it also runs on FAT32, where the root is a normal chain.